When a report is filled from a template, every formula cell loses its cached result and stays blank until the workbook is recalculated. A reader that shows the stored values without recalculating therefore shows empty cells where figures belong. For example, B17 of the rain report (B13 * 1^a2) should read 31.5. Filled workbooks should carry each formula's computed value and still be marked for recalculation on load. A template with a truncated FORMULA or DIMENSIONS record, in any sheet, should be refused with a message that names the record type and its offset. Large templates full of formulas must stay manageable.

Today the workbook tests expect every FORMULA record to have its result wiped. Byte 6 holds 3, the word at 12 is 0xFFFF, and bit 0 of the flags at 14 is set so that Excel recalculates. That is what the editor's formula-clearing step produces. It keeps the file honest, but the stored result is empty, so anything that reads values as stored sees nothing. The benchmark's report check only looks at the number in C6, so a missing formula result goes unnoticed.

The fix is to evaluate the formula tokens against the filled cells and write the result as a double at offset 6. I keep the recalculation flag set, because my evaluator probably won't cover everything Excel does, and Excel should still have the final word. The helpers for decoding RK values and reading the SST should move out of the editor so that the evaluator can share them with the editor, instead of the editor keeping private copies. For the test, the Excel-layout case with "=1" should pin the stored double at exactly 1.0 and still check the flag bit. The benchmark should require B17 to hold 31.5 next to the C6 point.

Evaluating formulas means reading more of each record than before, so truncated records become a real hazard. I'm making the record-cutting helper take a sheet index, so that I can cut DIMENSIONS in the first sheet and FORMULA in the second. Each of these should fail with a message naming the type and offset, "0x0200 at offset" and "0x0006 at offset", not an out-of-range read or a generic error. The existing ROW and LABELSST cases keep their "too short" wording.

Hostile inputs matter too. A template packed with formulas that each sum a whole area, or with a long chain of formulas that each read the row below, could make naive evaluation quadratic or recurse very deeply. The hostile-template suite should gain both shapes, and the evaluator needs bounded work and depth. Whether it memoises results or evaluates iteratively still needs deciding once I look at the token reader.